The benchmark's ratio figures are unreliable on a busy shared machine. The plain-text baseline is timed once, up front, so any change in load between that moment and the later measurement skews the ratio, and a single number hides how much it varies. The benchmark also only times typing in the middle of a body line, so the cost of typing in or next to a header line, which triggers recolouring, is never seen. It never checks whether loading a large file keeps the window responsive. It has no way to benchmark the panels, which should be selectable as "panels".

Today the benchmark times the bare QPlainTextEdit load once with timeMs and prints it as plain_1mib_ms. It then divides the colour, save and open medians by that single plainMs. If the machine gets busier or quieter between the baseline and the work, the ratio moves with it. On a shared machine that drift is larger than the effects I want to see. Taking more runs in timeMs would not help, because the baseline and the work would still be measured at different times.

So I keep the baseline load as a reusable std::function and interleave it. Each round times the baseline, then the work, then the baseline again, and divides the work by the mean of the two baselines. Load that shifts during a round then mostly cancels out. The reported ratio is the median over seven rounds, printed with the lowest and highest round so the spread is visible. The work's own median time stays in the _ms lines. One side effect is that the 1 MiB string for the baseline is now converted whether or not a ratio benchmark is wanted. That is a small cost next to the load itself. plain_1mib_ms is still printed only when colour, save or open is wanted.

For typing, I type in three places instead of one. The first is the middle of a body line, as before. The second is three characters into the next header line, found by searching for "\r\n#" after the middle. The third is the start of the line after that header. Each place gets 700 keystrokes, with Enter every 41st key and a processEvents every 50 keys, as the current loop does. I type from the furthest offset backwards so the earlier offsets are not shifted by the inserted text. The header and after-header samples also go into their own p99. The search assumes a header line exists after the middle. The generated bench file probably guarantees that, but I should check makeBenchHelpFile, because a failed indexOf would quietly put the cursor near the start of the text.

For the 10 MiB open, I want the longest stretch in which the event loop did not run, not just the total time. The bench desktop's yield can record a timestamp on a shared QElapsedTimer just before and just after processEvents, but only while recording is on, so other benchmarks are unaffected. The gap is then measured from the start of the open to the first turn, between the end of each turn and the start of the next, and from the last turn to the end of the open. The save timer then needs its own QElapsedTimer started after the open.

Measuring this is only worthwhile if loading actually keeps gaps short. With 40 ms slices, a slice plus the work that follows it can exceed 50 ms, so SliceMilliseconds drops to 30. In colorText, the loop currently breaks as soon as the load is done, without yielding. The work after the load then runs straight on from the last slice. For reads of at least kReadPiece it should yield once more first. I keep the early break for smaller reads so they do not pay an extra event-loop turn.

Panels get their own benchmark in a separate header, selected with "panels" and folded into ok like the others. What I want pinned down is a large-file gap under 50 ms. Each ratio's lowest and highest round should also stay close to its median on a quiet machine.